The audio-server dropout test records the whole null sink, so the recording mixes the program's output with every other stream on the server. The test also only counts streams, so it cannot tell whether the program's own playback is there at all. The test should capture only this program's playback stream, and it should fail clearly when that stream is missing from the server. Then a gap it measures belongs to the program and not to the server or to other clients.

Right now PulseRecording::start runs parec on nullsink.monitor with a fixed set of arguments, so it records the mix of everything playing into the sink. It also sends parec's stderr to a ".log" file beside the recording. pulseStreams reads `pactl list short sink-inputs` and returns the line count, and the header says that count includes a keep-alive stream. A count tells the test nothing about which stream is ours. A recording of the full sink also picks up any other client, which could fill or hide our gaps. I want start to take an optional sink-input index. When it is given, I pass parec `--monitor-stream=N` so only that input is recorded. The default of -1 keeps the whole-sink behaviour, and a reference recording made with pacat still needs that.

To find our index I use the long form of `pactl list sink-inputs`, because the short form has no properties. I split the output on "Sink Input #", look for the block whose `application.process.id` matches QCoreApplication::applicationPid(), and parse the number at the start of the block. If pactl fails or no block matches, I return -1, and the test can assert on that before it records. One catch: matching on the full quoted string keeps PID 12 from matching 123. I am dropping the stderr redirect as well. The dropout test should check that the stream index is non-negative and that it records only from that stream.